The resume record writes its step code and its table name as two separate saves. A run killed between them leaves a step paired with a stale table. Resetting or beginning a step should save both fields together. The record should also live in whichever config.ini section the run chose at its start, not always the source/target pair's default section.

Right now ResumeRecord::reset() calls writeStep(kNoStep) and then writeTable(""), and each one goes through settings_ as a separate write. The step sequence's begin() does the same: writeStep(code), then writeTable("") when clearTable is set. If the process dies between the two writes, the stored step and table disagree. The next run's resume decision could then read a new step with the old table name. I'll add writeStepAndTable(), which calls the new Settings::writeHistory. That in turn uses writeStrings to save both keys in one call. It then fires onResumeWritten for each key, so observers still see both updates. reset() becomes a single call to it, and begin() uses it when clearTable is set. With clearTable off, begin() still writes only the step.

The section comes from ctx.recordSection() now. It falls back to core::resumeSection(source, target) while resumeSection is empty, so runs that never choose a section behave as before. DoneSteps takes the same source so the two can't drift apart. Tests should pin down that reset leaves step kNoStep and an empty table, that the callback fires for both keys, and that a chosen section is where the record lands.